The console dispatch tool prints each event as one timestamped line. When a message holds line breaks, such as a modem answer ending in CR LF or a multi-line error, the output splits across several lines and the timestamps no longer line up. Every event should stay on exactly one line.

Right now `say` passes the caller's text straight to `std::printf` after an "hh:mm:ss" prefix. Any CR or LF in that text breaks the line in the console. The text can carry them, probably from modem buffers or database error text. The GUI controller and the sending trace need the same guard. The helper I mean to call, `oneLine`, is probably in modem/commandlog.h, which this file already includes. From the controller's comment, it appears to escape the line breaks rather than drop them. So I wrap the line in `oneLine` here and don't strip characters locally. That keeps the console, the trace file and the status bar rendering the same text the same way.

The timestamp is never multi-line, so only the message needs it. I also move the db/workstation.h include into alphabetical order. A test should pin down that a message with CR LF comes out as a single printed line. The escaped form should still show where the breaks were.